Final transcripts in the PocketSphinx backend come from the live pass and are often wrong at the start of an utterance. For example, "ten of clubs" comes out as "i've been up close". Finals should come from a more accurate pass over each whole utterance, while keeping the partials' timeline and live behaviour.

Today the final words of an utterance are read straight from the live decoder's hypothesis when the utterance ends. That pass runs while its running normalisation is still settling from the model's default, so the first words suffer. I want a second decode over the utterance's buffered audio, starting a bit before speech was detected. That decode probably needs its own feature extraction from raw samples, so this header with the RAII handles gains an fe_t handle built on sphinxbase's fe_free. It sits alongside the existing decoder, config, n-gram and logmath deleters, and the new header include is fe.h. An fe_t owned by a unique_ptr avoids leaks on the throw paths when set-up fails.

The recognition has to keep some lead-in audio but must not reach back past the end of an utterance the length cap cut. The search config, which both passes share, also changes to leave out the flat search, lower the best-path language weight and bound the active models per frame. A test over the cards clips should check that the finals match the spoken text and that every event other than done lies within its clip's time range.